The fuzz target for archive extraction rebuilds the same file paths over and over. The path of the input archive is spelled out five separate times, and the second extraction folder is spelled out twice. Because of this, the round-trip checks are hard to read, and a rename could easily be missed in one place, so different steps would quietly look at different files. I want each path worked out once and then used by name wherever it is needed. The fuzzer must behave exactly as it does now: same directories, same checks, same messages.

Right now LLVMFuzzerTestOneInput calls root.filePath(QStringLiteral("in.zip")) wherever it needs the input archive: when writing the bytes, for archive::extract, for intendedRefusals, for archive::repack, and for the stored-names comparison. It calls root.filePath(QStringLiteral("again")) once for the second extract and again for the filesBelow comparison. out and again already live in locals, but they are declared in odd places. out comes only after the mkdir, and again comes before the comment that explains the repack step. The code works, but every call site repeats the same literal, and the eye has to check each one to be sure they all agree.

I plan to declare in and out together at the top, straight after root is built, and then use in everywhere the input archive appears. I will also move again above the repack step, after its comment, and declare againOut alongside it. I prefer this over a small helper taking a name, or a table of paths. The function is short and linear, the paths are plain QStrings, and a few const locals make each step read as "extract in into out", "repack in into again", "extract again into againOut". The "unchanged" folder is used only once, so it can stay inline.

The ordering needs one check. out and againOut will now be computed before root.mkdir creates those directories. QDir::filePath only joins strings and does not touch the file system, so computing a path before the folder exists is harmless. The mkdir calls themselves stay where they are, so the folders are still created at the same points. That matters because the failure branch asserts that the entries below the temporary directory are exactly "in.zip" and "out", and that must remain true. No directories are created earlier or later than before, and "unchanged" and "again" are still made only on the success path. fuzzsupport::bytes(data, size) is still rebuilt at its two call sites. I will leave that as it is, because the point here is the paths.

No other code depends on these locals, since they live inside the fuzz entry point. Nothing new needs testing. The proof is that the harness still builds, and that running the existing corpus gives the same results and the same failure messages from FUZZ_CHECK as it does today.